Tables without a NOT NULL unique key are made to order equal index keys by the row's physical place (ctid). That place moves whenever a row is updated, and it has to be tracked through every insert, update and delete. Drop the row-place tie-break. Such tables should instead get their tie-break from stable columns: the configured identity columns, or a unique index. Finds and saves then no longer depend on a value that shifts under them.

Today the table definition keeps a synthetic system column, rowPositionColumn, for ctid. UseRowPosition creates it lazily with typeOid kPgTid, length 24, not nullable, and resultIndex -1. GetColumn answers kRowPositionColumn with it before the normal position check, and CopyFrom clones it. AddTieBreakSegments appends a segment on that column when no key exists and relationKind is 1. The save path then has to follow the row: TakeReturnedRow takes or moves rowPosition, and KeyColumnsOfEveryIndex includes the place. In this file, the work is to delete UseRowPosition, the kRowPositionColumn branch in GetColumn, and the copying in CopyFrom. The type_mapping include was probably only there for kPgTid, so it goes too. After that, GetColumn simply checks the position against columns.size().

The rest of the removal is elsewhere. The member and the row_position include leave the header. OrdersByRowPosition goes, and HasNoKey gives way to plain keyAbsent. AddTieBreakSegments takes identityColumns and otherwise falls back to any unique index that has columns. If nothing fits, it adds no segment rather than inventing one. Whether the identity path returns early still needs a look, since it now returns on identity regardless of key. Tests should show three things. A table with no unique key but identity columns gets those columns as its tie-break. A table with neither gets no extra segment. GetColumn with kRowPositionColumn now fails the position check, like any other out-of-range position.